The escaping that keeps every output line, journal line and retry-input line to one line of tab-separated fields is declared next to the command line's input collection and summary. The journal, which depends on it, describes the rules separately and incompletely. One shared definition of these lines is wanted, so every writer and reader agrees on them.

Right now this header declares `field()` and `unfield()`. They escape tabs, newlines, carriage returns and backslashes as \t, \n, \r and \\, and every other control character as \xHH. The comment says the result lines, the loss lines, the journal and the retry input all use them. The journal's own header restates the format as "escaped as the result lines escape them (\t, \n, \r, \\)", which leaves out the \xHH rule, so the two descriptions have already drifted. Having the journal include this input-collection header just to reach the escaping would tie a lower layer to command-line input handling. I'd rather move the pair into a records module of its own. The journal would write a kind plus fields through it, and the result, loss and retry code would share it too.

Here I only drop the two declarations and their comment. `collectInputs` and `summary` stay. Every caller of `field`/`unfield` still needs to move to the new home, and any mention of them elsewhere needs a look. A test should check that tabs, newlines, backslashes and terminal escape bytes round-trip, and that a name containing them still yields one line with the right number of fields.